The ExpandFile benchmark splits the expansion into four timed steps: decode, read-back and checksum, stamp, and flush. The parts of the whole run that fall outside those steps are never shown, namely deleting the old destination and opening and closing the files. A reader cannot see where the rest of the ExpandFile time goes. The step breakdown should also show that leftover against the measured whole. All best-of timings should use the project's shared run count, not a hard-coded three, so they agree with the other benchmarks.

Today Steps loops a fixed three times. Each pass deletes the output, builds a TLzsExpansion and keeps the minimum of decode, verify, stamp and flush, then prints those four in milliseconds. The whole ExpandFile figure is measured separately in main as `expand` and printed above the steps. Nothing ties the two together, so the gap between the whole and the sum of the steps goes unreported. That gap is the delete, open and close work the steps skip. The other benchmark headers now say "best of BenchRuns", so the literal 3 here is out of step with them.

I'll pass `expand` into Steps and print one more line: the whole minus 1000 times the sum of the four step minima. This avoids timing delete, open and close directly inside the loop, which would add more instrumentation to the expansion path. The leftover is what the reader wants anyway.

The loop bound becomes BenchRuns. The file-top and Steps comments should say best of five, which is probably BenchRuns' value; I should check that it is five before writing that. Two unit quirks need care. `expand` is already in milliseconds while the steps are in seconds, hence the factor of 1000 on the steps only. Also, the whole and each step are separate minima, possibly from different runs, so the leftover is approximate and could even come out negative on a noisy machine. I'll leave it as a plain difference rather than clamp it, so noise stays visible.

There is no automated test for a benchmark. A manual run should show the new line small and non-negative, and the four steps plus it should add up to the ExpandFile figure.